The test fault that stands for a program killed part-way only works because the save and restore code keeps asking whether it was killed on purpose and stops early. The hooks where a test acts as another program are also called by hand from production code. Both leak test concerns into the real save path and can drift from what a real kill does. A killed program should simply reach its files no more, and a test should be able to ask whether the kill happened.

Right now a ProgramKilled fault relies on the code under test to cooperate. The in-place save, the journal restore and the temporary-file clean-up each check killedOnPurpose() and skip their remaining steps or their clean-up. The save steps are reached through explicit atSaveStep calls in NewFile::create, settle and saveInPlace. Every new path has to remember these checks, and a real crash remembers nothing. I want to move both into the file-call layer. Once the byte budget is spent, FaultyCalls marks itself killed, and from then on every call except close (open, read, write, sync, truncate, link, rename, unlink and the rest) returns EIO and changes nothing. Open files are still closed, the way the system closes a killed program's files and drops its locks. That lets the save code clean up unconditionally, for example fail() can just unlink, because the unlink is refused anyway. For tests, the header gets a killed() accessor on ScopedWriteFault, so a test can tell that whatever the code reported afterwards should be ignored.

The save steps are then defined as the end of the first file call of the matching kind while a ScopedSaveStep lives, and each action runs once. I reword the SaveStep comments to match: JournalCreated now covers any new file of the program, a save's journal first, and FileWritten means the new contents are flushed. Tests should check that nothing on disk changes after the kill point, including when the kill falls exactly at the last byte, and that each step's action fires once and at the right moment.